Code that reads a channel's control file asks for every value by element name as a string, such as "title" or "loc" plus an index. A misspelt name quietly returns an empty string, and numbers and file paths come back as raw text. Meanwhile, channels built from feeds or made locally already use their own structured records. The loaded control file should give its channel details and each picture as those same kinds of records, with typed fields. Callers could then use one shape everywhere, and the compiler would catch wrong field names. Behaviour for missing values, bad indexes and unloaded files must stay empty.

Today the control file offers two lookups. ControlFileValue takes an element name and returns that channel value's text. ImageValue takes an element name and a picture index. Both match names exactly, case included, so "TITLE" gives nothing, and a picture element spelled "Title" is not its title. Anything missing gives "", and so does an empty name, a negative index or an index past ImageCount. When nothing is loaded, or the root is not provider, every lookup is empty.

The trouble is that the field names live only as string literals scattered through callers and tests. The feed reader and the made-channel code already build a MadeChannel holding MadeImage entries, with real members for title, description, copyright, news, loc, thumb, credit and so on. So one program has two descriptions of the same thing, and converting between them goes through names. I want a single channel record and a single picture record, used both by the control file after loading and by the producers. I'll rename them ChannelDescription and ChannelPicture, since they are no longer only for "made" channels. Then the control file exposes channel() and Image(index). I could keep the string lookups and add typed wrappers on top, but that keeps both vocabularies alive and preserves the silent-misspelling problem. Folding everything into the shared structs is the cleaner cut.

Typing the fields means deciding their types. width becomes an integer, so a test compares against 4000 rather than "4000". path becomes a filesystem path built with PathFromText, so non-ASCII names such as the UTF-8 "déjà" survive the conversion. The cache-name helper currently takes the file and an index. It should take a picture record directly, as PictureCacheName, so it works the same on loaded and made pictures.

The edge cases need care. Image with an out-of-range index, including -1 and exactly ImageCount, must return an empty record rather than fault. The probable way is a static default picture. Empty channel values stay empty strings. An unloaded file, or one whose root is not provider, must leave channel() blank and the count at zero. A file without an images element still yields its channel values with no pictures. Exact-case mapping stays: only an element literally named title fills the title field, and a "Title" element is simply not captured. So the test that read "Title" by name no longer has anything to ask. The same goes for the empty-name and "TITLE" probes, which have no typed equivalent.

Many call sites follow. The build command tests read every channel field, every picture's title, background and font, and each picture's loc or thumb. The session's preview fetch passes channel().preview. The made-channel and own-channel session tests build records field by field instead of with positional braces. The feed tests switch to the new type names. I'll still need to check the session, the check command and any display code for remaining string lookups.

The tests should pin down a few things. Channel values and pictures are read by position, with correct text, including a multi-line description. Exact naming means a capitalised element does not populate title. Missing values and out-of-range or negative indexes give empty fields. Unloaded and wrong-root files expose nothing. And a made control file round-trips every value, including the numeric width, the accented path and the cache name.